A left-aligned static label keeps its whole template rectangle, even when its text fills only part of it. A combo box beside it then cannot grow into the empty part to the right of the label's text. It cuts its longest entry even though the window has free room next to it. Labels whose text fits should take only the width their text needs, so that neighbours can use the rest. If the program later gives a label a longer text, the label should take that room back and push its neighbour clear again, so that nothing overlaps.

Today, when the text fits the asked rectangle, Adjust returns that rectangle unchanged. The empty rectangle case also returns it unchanged. Grown() counts a control as depending on its neighbours whenever its geometry differs from Asked(). So any label that fits holds its full box, and a neighbouring combo sees it as taken. SetText calls Replace() but never tells the siblings. If the label's footprint changed, a neighbour that grew into the room would never hear about it.

I'll add a Trimmed step for the two paths where the whole text fits: the direct fit, and the fit after growing. It applies only to a plain QLabel that is left-aligned, has no frame, does not fill its background, and has a non-empty text. For such a label the right part is truly invisible, so giving it up looks the same. Centred, right-aligned or justified text would move if the box shrank, and a frame or background fill would be visible, so those keep their rectangle. A text on several lines depends on the breaks its width gives it. I skip trimming if the text contains a newline or does not fit on one line, measured as the bounding height plus twice the margin. Otherwise a binary search between 0 and the asked width finds the smallest width at which Fits still holds. Top-left and height stay as asked.

Because a trimmed label is now smaller than it asked for, Grown() has to change. The test becomes whether the geometry lies inside Asked(), not whether it equals it. A shrunken label is not "grown", but an elided one still is. SetText records the geometry before Replace(). If its geometry changed, SetText calls TellSiblings, which I split out of PlaceWidget in the placement file and declare in its header.

The tests should pin several things. The labels in the existing dialog test that fit (ids 21 and 26) keep their top-left and height, and end narrower than asked but no narrower than their shown text. Setting "Short" returns them to that state. A new labelled-combo dialog should show the box growing left past its asked edge but staying clear of "Rate :", and staying inside the group box. After a longer label text, the two should no longer intersect. The fault collector should flag a combo that cuts its widest entry while that many pixels are free beside it.